The key file chooser's save dialog always carries the export caption. A second save flow is planned, probably for writing a newly made key to a file, and it needs the save dialog to show its own caption instead of the export one.

Today KeyFileChooser::ChooseSave takes only the owner and the path. DialogKeyFileChooser builds its request with kTextExportCaption fixed, so every save dialog reads as an export. The only caller is KeyManagerDialog::Export. New text keys, such as kTextNewKeyCaption, point to a new-key flow that also needs to choose a file to save to. It should say what it is doing, not borrow the export wording.

I am letting the caller pass a caption key to ChooseSave instead of adding a second save method to the interface, because the dialog code is the same apart from the caption. Export passes kTextExportCaption, so its behaviour stays the same. The test double FixedChooser has to take and ignore the new parameter. ChooseOpen keeps its fixed import caption, since it has only one use. A test could check that the caption key reaches the chooser, but that would need the double to record it.